When the oven manager's control loop hangs, nothing notices: the process stays up but stops controlling and reporting. We want the service manager to see that the program has finished starting, that it is stopping, and when it stops making progress. In that last case it should restart the program.

Today control_thread_main runs kor_oven_control_cycle, then waits the full cycle period on the condition variable until stop is set. Nothing outside the process learns whether that loop is still turning. A cycle that blocks, say on the IO board, leaves a live but useless process. The natural place to prove liveness is the loop itself. I call the watchdog kick right after each cycle returns and before the period's wait, so only a loop that actually comes round feeds it. Kicking from a separate timer thread would keep feeding even while a cycle hangs, which defeats the purpose.

The catch is that some cycles legitimately run long. The firmware transfer is the obvious one, so the ControlState seam for transfer_firmware has to point at a wrapper that kicks with every acknowledged block. Main also needs to report ready once start_up succeeds and report stopping before shut_down. The file header comment should mention the watchdog. Tests should check that each completed cycle kicks exactly once. They should also check that the transfer seam defaults to the kicking wrapper.